The cycle flag `decidedSinceStart` is misleadingly named. It is set even when the decision publishes nothing, for example under a client's hold. It is also cleared when a REMOTE spell without the MASTER's data begins. Readers confuse it with "published since Start" or "SafetyState != JustStarted". It should be renamed, with its meaning documented, and every user and test should follow.

The flag in FormCycle means that the safety decision has judged a cycle since the last Start, and that, in the REMOTE role, no spell without data has begun since. Station::remoteLinkFailed clears it on the first cycle of such a spell, and startDevice clears it on Start. It gates failureMakesReadingsUnknown, SecondsSinceGoodData and StationCycle::SetLinkConditionsUnknown. The name "decided" suggests a published decision, and that overlaps with PublishedSinceStart and with the JustStarted safety phase. These are distinct notions: held cycles and the REMOTE spell tell them apart, and a Stop leaves the flag as it is. I could keep the old name and add a comment, but the name itself is what misleads. I'll rename it to `judgedSinceStart` and write a field comment that spells out the differences and the Stop behaviour.

This is a pure rename, so behaviour must not change. In this test file, the runningStation helper and the failed-cycle table rows, along with their field, follow the new name. The same goes for the other fixtures, the rule table, the headless core test and the parameter of failureMakesReadingsUnknown, including its header comment. The existing tests already pin the semantics. A failed cycle makes the readings Unknown at the count, or at once when no cycle has been judged. They only need to compile and pass unchanged.